With the status view turned on, the main window's status panels sometimes end up partly below the bottom edge of the window, so their last rows are cut off. This happens on desktops where the menu bar only reaches its final height once the window is on screen, for example Windows fonts under Wine. The panels should always start just below the line where the shorter, status-less window ends, and they should sit entirely inside the window, whatever height the menu bar settles at. Otherwise users lose status information they asked to see.

Today BuildStatusPanels works out one vertical position for all the panels when they are built: kHeightWithoutStatus minus menuBar()->sizeHint().height() plus 2. Each frame is placed at that y inside the central widget. The panels belong to the central widget, which starts below the menu bar, so their real position in the window depends on the menu bar's actual height. If the menu bar grows after construction, for instance because a style or font is applied once the window is shown, the central widget moves down. The panels then move down with it and their bottoms fall past the fixed window height.

I want to stop trusting the size hint at build time and recompute the position whenever the central widget moves. The frames are kept in a member vector, status_panels_, built at y 0. A PlaceStatusPanels method takes the menu height from centralWidget()->y() when that is positive and falls back to the size hint otherwise, for the first call, which happens before any layout. It moves each panel to kHeightWithoutStatus + 2 minus that height. I install an event filter on the client widget and react to QEvent::Move. That is simpler than watching the menu bar's resize, and it keys on the offset that actually matters. eventFilter has to be declared as an override in the header, next to closeEvent. The window's fixed size stays as it is.

The test should start the form with the status view on and make the menu bar taller than it first was through a stylesheet padding. It should wait until the central widget's y equals the menu bar height, and confirm the menu bar really grew. Then it should check that each of the three named panels begins at or below y 500 in window coordinates, ends inside form.height(), and that every label keeps its size hint and stays inside its frame's contents rect.